Tile servers sometimes answer with an OWS exception report instead of a picture. Some send it with status 200 and others with an error status. Today such a report is either rejected as a bad picture or passed on as a bare status failure. A "tile out of range" answer should be cached as nothing there, like a 404. Other exceptions should show the server's own message, so that operators can see why the tile failed.

In the network fetch completion, the handler posts work to the pool that calls keepAnswer with the outcome, the temporary file and the body byte count. At present keepAnswer only sees the status and the file contents. It cannot tell an XML exception report from a broken image, except by the fileProblem check, which only runs when the outcome is ok. When the status fails with anything other than not found, it returns the status error without ever looking at the body. I am reworking keepAnswer so that it reads small bodies, both on a picture problem and on a failed status, and parses them as an OWS exception. A TileOutOfRange code is stored as nothing in the cache. Any other code becomes a passing 502 that carries the exception text.

keepAnswer now takes the response content type as well. In this handler that means capturing ended.contentType in the posted lambda next to bytes, because ended does not outlive the handler. The capture is by value for the same reason, and the call passes it through as the last argument. Every other caller of keepAnswer will need updating too. Tests should cover three cases. A 200 answer holding TileOutOfRange must be cached as nothing. An error status with an exception body must report the server's text. An empty or oversized body must not be parsed at all.